Some single-character fields of the menu dialogs should accept only capital letters. Today a lowercase a–z that is typed, pasted, dropped or committed by an input method is kept as lowercase. Such letters should become capitals. Stored texts and undone texts should stay exactly as they were. Ctrl+Z should still take back a typed key.

Today the header offers two modes, any_length and one_character. The RefusingValidator applies the one-character rule in keep_one, which keeps the first character a change puts in that is not refused. Nothing uppercases it. I want a third mode, one_capital, that behaves like one_character but turns the letters a-z the user puts in into capitals. I can fix letters inside the validator, and that covers paste, drop and input-method commits. But Qt keeps no undo across a text fixed after it went in. So for typed keys I also want an event filter that resends the key press with capital text. That way the letter goes in as it stays, and Ctrl+Z still works. Keys carrying Ctrl, Alt or Meta are shortcuts and have to pass unchanged.

Stored text and anything undo or redo brings back must stay as it is. For that reason I only capitalise in keep_one, on a change of the user's own. Until now keep_one returned early when the input was already one allowed character. That shortcut would skip the capitalisation, so it has to go. The mode checks in validate become "not any_length" so the new mode shares the one-character rule. Tests should put letters in each way (typed, pasted, dropped, committed) and check the capital. They should also check that undo and redo bring back earlier texts unchanged, that a stored lowercase text stays lowercase, and that Ctrl+A is not altered.